The case-insensitive test that compares a requested sample-folder name with a stop's folder is written out twice: once when choosing which stops to generate, once when checking that every requested name exists. Both places should share one comparison, so the two cannot drift apart.

Right now `Selected` and the validation loop in `GenerateDemoOrgan` each call `strcasecmp(name.c_str(), stop.folder.c_str()) == 0` on their own. If someone changes the matching rule in one place, for example trimming or handling a different case rule, the validation could accept a name that selection then never picks, or reject one it would pick. I'll add a small helper in the anonymous namespace that takes the name and the `StopSpec`, and call it from both places. The validation keeps its extra `stop.sharedStop < 0` condition outside the helper, because only validation ignores shared stops.

Behaviour should not change. A test should pin that a differently-cased folder name still selects its stop. It should also check that naming the folder of a stop with `sharedStop >= 0` still fails, with the "No stop with pipes of its own" error.